With many loans long overdue, every notice scan writes something for each of them, scan after scan, even though their overdue notices are already queued. A scan should write only notices that are new. That keeps work and database writes per scan small for libraries with large overdue backlogs.

Today NoticeScan::consider builds the notice for each overdue loan. It then calls queueNotice, or noticeExists on a dry run, so every scan touches the database once per overdue loan. Most of those touches are for notices that already exist. My plan is to ask storage once per scan for the keys of the overdue notices already queued with due dates before the same dayAgo cutoff used for loansDueBetween. The scan then skips any notice whose key is in that set. That is one SELECT on notices filtered by kind and due_at instead of one statement per loan.

The key must match exactly between Storage::noticeKeys and NoticeScan::keyOf. Both join account_id, item, due_at and sequence with newline separators, and the sequence is written as its number. I still need to check that due_at is stored in the same form as loan.dueAt. The set is loaded fresh in each run, so a stale set cannot hide a new step. A test should pin down that a repeated scan queues nothing new while a higher overdue step is still queued.